The post-level standards data (which family of standards tables a post level uses, and how many standards it has) sits inside the scoring module. Yet the appraisal header, score sheets, development-needs summary and workplan all depend on it. It should live in its own standards area, so that these callers stop reaching into scoring for reference data.

Right now ReadAppraisalHeader loads the educator record and passes educator->postLevel to scoring's ReadAppraisalPostLevel. It refuses with "Invalid PostLevel for Educator." when no level comes back. The struct that returns, with its level, StandardFamily and standardCount, describes which standards a post level is appraised on. It is not scoring logic. The same goes for StandardRows, which is reused by the workplan. So I'm moving both into a standards namespace and giving the struct and reader names that say what they hold. The header then includes the new header and calls standards::ReadPostLevelStandards. The error messages and the nullopt path stay the same.

The moved code keeps its behaviour: exactly 1 to 5, or nothing. The other callers need the same include and namespace swap. These are the sheet educator, the score summary and the workplan, whose StandardRowsRequest and family choice now come from standards. ReadStandardRows and its AppraisalVariant dependency go away, and a title reader is split out. Any remaining users of ReadStandardRows still need a look. Tests should confirm that levels 1 to 5 map to the right family and count, and that other values still give the invalid-post-level message.